Opening a file with the batch tool and writing it out again unedited does not always give back the same bytes. UTF-16 files, characters that Windows-1252 lacks, literal references such as "&#937;" typed in the text, bytes that are not valid UTF-8, and the line-end style can all change on the way through.

An unedited run should reproduce the input exactly, both to a file and to standard output. When a target (PalmDoc, RTF, or `--to-encoding cp1252`) cannot hold some characters, standard error should say how many were written as references and which ones. `-q` silences that note.

Today decoding turns text into Windows-1252. DecodeUtf8 maps each UTF-8 sequence through UnicodeToCp1252 and falls back to CharacterReference, so Ω becomes the text "&#937;". UTF-16 is decoded the same way and is then reported as UTF-8 with a byte-order mark. That has two consequences. A literal "&#937;" written in the source and a real Ω end up as the same characters, so no writer can tell them apart. And a UTF-16 file can never be saved back as UTF-16.

The other parts of this work keep the text as UTF-8. Windows-1252 bytes are widened to their characters, and invalid UTF-8 is repaired byte by byte with Windows-1252 as the fallback. The file's form is remembered: Utf16LE or Utf16BE, the line-end style, and whether a final line end was there. The batch tests are where the promise gets checked from the outside, so they need to cover the whole matrix and not a few samples.

I could keep the references inside the text and try to guess on save which ones were typed by the author. The literal reference case shows why that cannot work: the information is already gone after decoding. So the test goes the other way. It mixes a literal "&#937;" and "&amp;" into every body and requires the output to be identical to the input.

The matrix is CRLF, LF and bare CR line ends, each with and without a final line end. Each of those goes into five forms:
- ANSI with é and 0x81, which Windows-1252 leaves undefined and which still has to come back as that byte;
- plain UTF-8 with characters outside Windows-1252;
- UTF-8 with a byte-order mark;
- UTF-16 LE;
- UTF-16 BE.

Two stray cases are added on top. One has a truncated two-byte lead, a truncated four-byte sequence and a lone continuation byte, which must be repaired into text and still written back as those very bytes. The other is a byte-order mark followed by bytes that are not UTF-8.

Each file is run to a file and to "-" for standard output. Comparisons go through Escaped, so a failure shows readable bytes, and SCOPED_TRACE names the case.

The second test covers what a target cannot hold. These runs go through test::RunProgram without -q; the shared RunBatchIn helper probably passes -q, which would hide the note. The input has a literal "&#937;", é, Ω and ā.

PalmDoc writes &#N; and RTF writes \uN?. `--to-encoding cp1252` writes é as a byte and Ω and ā as references, and the test also checks those bytes in the file. Each of these must report exactly 2 characters, Ω and ā. The literal reference is not converted, so it must not be counted. A plain UTF-8 to UTF-8 run must leave standard error empty and the file unchanged.

The message text is pinned exactly: the output name, the count, the reference form, then the characters themselves.

The unit tests for decoding change alongside this, since decoded text is now UTF-8 and carries its line-end form. The batch writer still needs a look to make sure it actually does the counting and reporting.